The budget sheet test file does not match the project's formatting conventions. Its includes are out of the expected sorted order. One long assertion is wrapped across two lines where it would fit on one. The trailing comments in the expense row table are not aligned with each other. This keeps a format check or a clean reformat from passing without noise. The file should be brought into conformance with no change to what the tests assert.

This budget sheet test lists `ledger/BudgetList.h` before `core/ledger/LedgerFixture.h`, which breaks alphabetical include order. In the expense `Row` table, the first entry has a trailing comment and the next two have shorter rows, so their comments sit at different columns. In `NoFigureIsCutToItsField`, the `summaryLines()[1]` comparison is split after the first argument even though the whole call fits within the column limit. Other test files are getting the same kind of cleanup: includes are being sorted, and calls are being rewrapped to one column limit, joined in some places and split in others. So this is probably one formatter run across the test tree, not a hand edit.

I want to apply exactly what the formatter would produce, not restyle by hand. That way the next format run leaves this file untouched. The concrete edits are these. I swap the two includes. I pad the comments on rows 2 and 3 so they line up with row 1's comment. I join the `EXPECT_EQ` onto one line.

Nothing semantic may move. The string literals need the most care, because they contain full-width characters and the exact expected text. That includes the "29 of 100 is 29, not 28" case, the `u"rCN "` blank rate, and the long negative figure in the summary line. Every character inside the quotes must stay identical, since these tests pin down the sheet's rendering. Reordering the includes should be harmless, assuming neither header depends on being included first. A build of the test target will confirm it. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come out clean.